The dialog-box tests repeat themselves. In ouiNon, pasAPas and saisie, each case builds a dialog, arms a zero-delay timer that clicks a button or sends Escape, runs the dialog, and then checks the result. Only the gesture and the expected answer change between blocks. A new case costs another copied block, and the few cases that differ are hard to spot in the noise. The tests should check exactly the same behaviours, with each gesture and its expected outcome readable at a glance. The wider test suite is being trimmed of duplication in the same way.

Today each test scope follows the same ritual. It constructs a BoiteMessageDialogue, a BoitePasAPasDialogue or a BoiteSaisieDialogue, and schedules QTimer::singleShot(0, …) to run the gesture once the modal loop is waiting. It then calls exec() and compares Resultat(), Reponse() or ArretDemande(). Sometimes the timer targets a button's click slot and sometimes a lambda that sends QTest::keyClick with Escape or Return. In ouiNon three scopes differ by gesture and expected code (1 for OUI, 2 for NON, 2 for Escape on a question). In pasAPas three scopes differ only by gesture, expected ReponsePasAPas and whether a stop is requested.

I want one small helper that launches the dialog and applies a gesture as soon as it waits: a template Executer over the dialog type and a callable. It arms a singleShot on the dialog itself with a lambda that calls the gesture on it, then runs exec(). A second helper, Echap, sends Escape to a QDialog, so it fits every dialog and can be passed as a plain function. With these, ouiNon and pasAPas can each become a local table of cases: a function pointer taking the dialog, plus the expected values. A loop then builds a fresh dialog per case, runs it and compares. Captureless lambdas convert to function pointers, so the table stays a plain const struct array with no std::function.

Building a fresh dialog per iteration matters. A dialog that has already been accepted or rejected must not be reused, and the default-button check (Reessayer isDefault) and the OUI/NON label check then run in every case, which costs nothing. I can fold the two label comparisons into one by concatenating the texts and expecting "&O U I&N O N". One detail changes: the OUI and Escape cases used to pass a single line, and now every question case uses two lines. That should not affect the result. The four-line attention box stays a separate case after the loop, because it checks the truncation to three lines and the missing NON button, and Escape there yields 1, not 2.

In saisie the cancelled box used to compare the return value of exec() directly. Since Executer discards that value, I read result() afterwards instead. For a QDialog, the code that ends exec() is the one stored in result(), so the check is equivalent.

The timer's context object being the dialog itself is deliberate. If the dialog were somehow gone, the callback would not fire. The lambda captures the dialog by reference and the gesture by value. That is fine because exec() does not return before the timer has fired and closed the dialog. One edge case to keep in mind: the Return gesture in pasAPas targets the Reessayer button rather than the dialog, so it has to stay a custom lambda and not become another shared helper.

The tests must still pin down the same facts as before. OUI gives 1 and NON gives 2. Escape on a question gives 2, never OUI. Without NON, Escape gives 1. Only three of four lines are kept. Return picks the default Reessayer. Escape in step mode gives Ignorer with a stop requested, while the button cases leave ArretDemande false. The entry field stops at 60 characters, and Escape rejects the input box. Nothing in the dialogs themselves changes.